ASCII lowercasing is written out by hand in several places in the networking code: the request policy, the HTTP response MIME type, and authentication challenge parsing. Each copy risks drifting from the case rule that the header comparison uses. Host, scheme and MIME lowercasing should share one shared ASCII-only definition.

In the request policy file, an anonymous-namespace `lowered` takes a std::string by value and maps 'A' through 'Z' to lowercase with std::transform. `isLoopbackHost` and `origin` call it. The same lambda is copied into `HTTPURLResponse::MIMEType`, into a string_view-taking `lowered` in the challenge-parsing code, and into `EqualsIgnoringASCIICase` itself. I am pulling the per-character rule out into one `lowerASCII` helper in the text file. `EqualsIgnoringASCIICase` will use it, and so will a new public `ASCIILowercase(std::string_view)` declared next to it in the header. Lowering must stay ASCII-only, with non-letter and high bytes left unchanged, so host and origin behaviour does not shift.

This file then drops its local helper and the `<algorithm>` include. It probably gets `ASCIILowercase` through the `url_error.h` include chain or through its own header. That needs a check, or else a direct include of the text header. Taking a string_view also lets the MIME and challenge callers pass trimmed views without building an extra string first. Tests should pin that "LOCALHOST" counts as loopback, that `origin` lowercases mixed-case hosts, and that bytes above 0x7F are left alone.